The panel state still stores its modes and switches as raw integers. Tests and control code write things like `entryState = 1`, `channelMode = 2` and `splitOn == 1`, and a reader has to know by heart that 1 means the band prompt, that 2 means go-to-channel, or that a flag can only be 0 or 1. The state fields should use named values for their modes and true booleans for their on/off switches. That makes the code and the test sequences read as what they mean, and the compiler catches a wrong number. Behaviour must stay exactly the same.

The state fields are becoming typed. Entry state, channel mode and repeater state get named enumerators, and split, tone, run flag and similar switches become bools. This test file for multi-step sequences still assigns and compares the old integers. In `FollowRadio` it tests `splitOn == 1`. `PickBand` and the band-step sequence set `entryState = 1`. The channel store/recall sequence sets `channelMode` to 1 and then 2. The FM tone test expects `repeaterOn` to equal 1. The split test sets `splitOn = 1`. Once the fields are scoped enums or bools, most of these stop compiling or read wrongly. They have to move to the new names.

I map each number to the meaning the code already gives it. For `entryState`, 1 is the band prompt, so it becomes `EntryState::kBandPrompt`. For `channelMode`, 1 selects a slot to store and 2 goes to a stored channel, so those become `ChannelMode::kSelect` and `ChannelMode::kGoTo`. The sibling channel test uses the same mapping in its `Store` and `Recall` helpers, and I keep the two consistent. `repeaterOn == 1` becomes `RepeaterState::kOn`. Split is a plain on/off flag, so `splitOn` is set to `true` and read directly as a bool in `FollowRadio`.

I could keep integer fields and add named constants. That would leave the wrong-value assignments compiling, and the point of the work is for the compiler to refuse them. Comparisons like `EXPECT_EQ(s.repeaterOn, RepeaterState::kOn)` still work with gtest for scoped enums. It just prints them as bytes on failure, which is acceptable. For bool fields I prefer `EXPECT_TRUE`/`EXPECT_FALSE`, as the other test files do.

Everything else in these sequences stays as it is: the expected band records, the memory channel strings, the VFO frequencies, and the shift and CTCSS values. That is what proves the retyping changes no behaviour. The tests should still pin down that picking band 6 from the band prompt keeps the 2 m record with its tone and repeater shift. They should pin that stepping down from 20 m lands on 30 m and that recalling 2 m brings the repeater back on with shift 2 and CTCSS 12. They should also pin that a channel stored on 70 cm and recalled from 160 m retunes to 433.5 MHz. If any of those strings drift after the switch, an enum value was mapped wrongly.